The sky-map tool can draw the two sky maps for any place and year into a folder I name. A user who wants the app to show their own sky still has to run two tools, skymap for the maps and startable for the star table, with the same options. They then have to find the per-user sky folder by hand and copy three files into it. Running skymap with `--install`, plus an optional `--stars` source, should do all of this in one step and write straight into the user's sky folder. It should fail cleanly, writing nothing, when it cannot.

Today skymap takes a catalogue and an output folder, or `--output`, along with the place, time and year options. It writes SkyMapHi.SBM and SkyMapSh.SBM there. The star table SPup.sbd comes from a separate tool, startable, which reads a stars.tsv source and takes the same sky options. Nothing puts the result where the app looks for a user's own sky. The app resolves that location under XDG_DATA_HOME, in a Lumivane folder. So the user has to keep two command lines in step and know the folder. That is fiddly, and if the options differ, the maps and the star table can disagree.

I want `--install` to mean: draw both maps and place the star table for this one sky, then write all three files into the user's sky folder, creating it and any missing parents. `--install` picks the destination, so giving an output folder as well, either positionally or with `--output`, is a usage error. That error must give status 2 and exactly one line of stderr, and the test should check that nothing was created under XDG_DATA_HOME. `--stars` selects the star source, makes sense only with `--install`, and needs a value. I add those cases to the existing bad-argument table. I also extend the help check so both new options appear in the usage text.

Reusing startable's code inside skymap is better than having skymap shell out to the startable binary. If the star-placing logic is linked into skymap, the installed files are guaranteed to be the very bytes that both tools produce with the same options. The central test checks exactly that. It runs `--place berlin --install` into a temporary XDG_DATA_HOME. It then runs skymap with `--output` and startable with the same place into a folder of my own, and compares the three files byte for byte. It also checks that the folder listing is exactly the three names, that the folder has full owner permissions, and what the output reports: a "wrote" line for SPup.sbd, the "left out as off this sky map" note (Berlin's band is northern), and the reminder to "start it again".

Failures must stop before anything is written, with status 1 and one line that starts with "skymap: ". If XDG_DATA_HOME lies under a regular file, the error names the folder and the component that is not a directory, and it does so whoever runs the test. A parent without write permission should say "Permission denied". Root ignores that, so the test skips this case under euid 0 and restores the mode afterwards. A missing `--stars` file should report "cannot open" before the sky folder is created. All of this means the source is opened and the folder made before any drawing output is committed.

Without `--stars`, the source defaults to stars.tsv beside the executable, falling back to ../share/lumivane/stars.tsv, so an installed bin/skymap finds the copy under the prefix. The test copies the binary into a fake prefix. With neither file present, the error must say "looked for" with both paths. After stars.tsv is placed under share/lumivane, the same run must succeed.

The build has to pass the startable path and the star-table source into the test as defines, and the new tests compile only when both exist. Environment changes go through a scoped helper so XDG_DATA_HOME is restored. The installed layout probably also needs stars.tsv placed under share/lumivane by the install rules, and that still needs a look.